The page inside a program window does not get the size the program asks for. The menu bar takes its height out of the requested inner size, so the page ends up shorter than intended. The minimum size applies to the whole window, so the user can shrink the page below its minimum. The page area should be exactly the requested inner size at first and should never drop below the minimum, with the menu bar added on top. Separately, page notifications have only been exercised against a bus with no daemon. They should also be proven to reach a real notification daemon.

Today the GTK window is given the spec's inner size through gtk_window_set_default_size, or 800 by 600 when there is none. The minimum goes on the toplevel as GDK_HINT_MIN_SIZE geometry hints. The menu bar is packed into a vertical box above the web view. So both numbers describe the whole window, menu bar included, and the view gets whatever height is left. A window asked to be 1280 by 820 shows a page that is 1280 wide but shorter than 820 by the height of the menu bar. The window manager also lets the page go below the minimum by that same amount.

The fix is to treat the inner size and its minimum as the page's and let the menu bar come on top. For the default size, I read the menu bar's preferred height and add it to the requested height. For the minimum, one option is to keep the geometry hints and add the menu height to min_height. I would rather put a size request on the web view itself. Then GTK derives the window's minimum from the view plus the menu bar, and the page cannot be squeezed no matter how the window is resized. I would keep the sizing in one small function next to the native window. make_window then reads cleanly: create the window, build the box with the menu and the view, then size the page area.

There are a few edge cases. Shrinking the window to 400 by 300 must leave the page at 720 by 520, and the window at 720 wide and 520 plus the menu bar tall. A resize that is too small in only one direction should clamp only that dimension. A large resize such as 1000 by 700 should give the page 1000 by 700 minus the menu bar, because the window's height now includes the bar. The headless backend should behave the same way, so that unit tests on it match a real window. I will add a case table there covering both apply_geometry and user moves.

Other tests assumed the old geometry. The window-size check that expected a height of 700 and a fixed vertical centring now has to measure the menu bar from the window's actual height. It should compute the centred position from that height, and check that WM_NORMAL_HINTS advertise the minimum enlarged by the menu bar. In the program end-to-end file, a new test starts the program with area reporting on. It waits for the page-area event to read 1280x820, checks the window is 1280 wide and taller than 820, then resizes it small and back up, checking the page and window sizes at each step.

For notifications, the existing EmptyBus class only forks a bare dbus-daemon. I want a shared private session bus helper that both end-to-end suites can use. It needs its own service folder where a test can register an activatable service, a way to check name ownership, and a way to run commands against the bus. The notification test registers dunst, started with its own config file in the bus folder. The config uses monitor 0, follow none and a normal-urgency timeout of 0, so the notification stays until it is closed.

That test first asserts that nothing owns org.freedesktop.Notifications. It then checks that the page's notify command reports "ok: null", that the bus has started dunst (GetServerInformation names it), and that exactly one notification is displayed. After dunstctl close-all, it waits for the history to hold the summary "Build-done", the body "Shown-by-dunst" and the app name "Quillmere". The test should fail with a clear message when dunst is not installed, rather than skipping.